The GNOME session idle inhibitor carries its own hand-written handling of the asynchronous Inhibit call. That covers answering when the session bus is missing, turning D-Bus errors into a reason, holding the cookie, and handing a late cookie straight back once the lock is no longer wanted. This logic is subtle and easy to get slightly wrong, and other inhibitors probably need exactly the same behaviour. I want that request life cycle handled in one shared place, so every inhibitor behaves the same way. The GNOME inhibitor should behave as it does today.

Today `acquire` releases any earlier lock and builds a `Request` struct holding the answer callback, an optional cookie and a `wanted` flag. If the session bus isn't connected, it posts the answer through a queued call on the application instance with "no session bus (…)". Otherwise it sends Inhibit with `asyncCall` and a deliberately unparented `QDBusPendingCallWatcher`, so the reply handler survives this object. In the handler, a reply that is no longer wanted has its cookie handed back through `uninhibit`. An error is logged and mapped to a reason, with `ServiceUnknown` becoming "GNOME's session manager isn't running". A success stores the cookie and answers true. `release` clears `wanted` and the answer, uninhibits any held cookie, and drops the shared request.

Only a few parts of this are specific to GNOME: the Inhibit message and its arguments, how to read a `quint32` cookie from the reply, how to give the lock back (`uninhibit(cookie)`), and how to word a refusal. The rest is generic bookkeeping for an asynchronous lock over D-Bus: the bus-down path, the watcher that outlives its owner, answering at most once, late-cookie handback, and release. The `Request` struct and the closure that share it are where that logic lives. Keeping a copy per inhibitor invites the copies to drift apart.

So I'm moving that life cycle into a shared `InhibitRequest` and keeping only the GNOME-specific parts here. I'll pass `InhibitRequest::send` the session bus, a "session" label, the prepared call, `callTimeout`, a reader and a refusal, together with the answer. The reader turns the pending reply into an `Unlock` that calls `uninhibit` with the cookie it captured, so the shared code doesn't need to know a cookie type. The refusal keeps the `ServiceUnknown` wording and otherwise returns the error's message. `release` becomes an exchange of `m_request` with null, then `release()` on it. Sharing the request with its reply's handler, rather than tying it to the inhibitor, is what lets the request outlive the inhibitor safely. The label probably feeds the "no … bus" reason, and that wording needs checking in the shared code.

In the header, the forward-declared `Request` and its long comment go, and `m_request` becomes `std::shared_ptr<InhibitRequest>`. In this file, `PlatformLogging`, `QCoreApplication`, the watcher header and `<optional>` are no longer needed. The debug log line moves out of this file, so I should confirm the shared piece still logs refusals under a suitable category.

The edge cases have to carry over exactly. The answer must arrive once and never synchronously, including when the bus is down. After `release`, the answer must never fire. A cookie that arrives after `release`, or after the inhibitor is destroyed, must still be handed back. A successful reply that is then released must trigger exactly one Uninhibit. The reader only runs on a non-error reply, so reading `value()` there is fine as long as the shared code checks for an error first. That needs a look.

Tests should pin these behaviours against a mocked session manager. A ServiceUnknown error yields the GNOME-specific reason. A release while the call is in flight leads to an UnInhibit for the late cookie and no answer. A release after success gives the cookie back. A missing bus answers false on the next event-loop turn rather than inside `acquire`.